Stereo playback through the equalizer is the common case, and it costs more CPU than it should. Every frame walks through all the bands, one channel after another, in scalar doubles. Bands left at 0 dB still do the full multiply work. I want stereo processing to be noticeably cheaper on x86 builds that have SSE2. The output must match the existing stereo path and the preamp must still apply. Filter history must stay continuous across calls and across coefficient steps, including when a band moves off 0 dB. Mono and non-SSE2 builds should behave as they do today.

Today `dspEqProcess` cuts the input into chunks bounded by `stepLeft` and hands each chunk to `Run<Channels>`. That function probably reads each frame into doubles, applies the preamp, and runs every band's biquad over each channel in turn. It then writes the frame back with a `static_cast<float>`. Per-band state sits in `s->x1`, `x2`, `y1` and `y2`, which look like two-element double arrays, and the coefficients sit in `s->cur[b]`. Working frame by frame means each band's coefficients and state are reloaded for every sample. The two channels are done separately even though they do identical arithmetic.

For stereo on SSE2, I want both channels in one `__m128d`. I also want to flip the loop order: fill a block, then run one band at a time across the whole block. That way a band's five coefficients and four state registers stay in registers for the entire inner loop. I could instead vectorise across bands, but a band's output feeds the next band within the same frame, so that gains nothing. The block buffer holds 256 interleaved double pairs on the stack, which keeps it in cache. Conversion happens once on the way in, with the preamp multiply, and once on the way out. I can move two floats at a time with `_mm_load_sd` and `_mm_store_sd`, which need no alignment on the sample pointer.

Inside the biquad loop, the recurrence through `y1` is the critical path. So I add the `b0`, `b1` and `b2` terms and subtract `a2*y2` first, and subtract `a1*y1` last. The next frame then waits only on that one multiply and subtract. This ordering may round differently from the scalar path, depending on how `Run` sums its terms, which still needs a look. If it differs, the results are not bit-identical and the tests need a tolerance.

Bands whose coefficients are exactly the identity (b0 of 1, everything else 0) can skip the arithmetic entirely, since the block passes through unchanged. I still need to keep their history right. Output equals input for such a band, so both x and y history become the last two block samples. When the block holds a single frame, the older value has to come from the stored `x1`, read before I overwrite it. Without this, a band stepping away from 0 dB would start from stale history and click. The exact equality check on the coefficients is intentional: only a truly flat band may skip.

The scalar `Run<2>` stays for builds without `__SSE2__`, and mono keeps `Run<1>`. The dispatch in `dspEqProcess` just picks the stereo path under the preprocessor guard. `stepLeft` handling stays as it is, because the new routine receives the same `n` and the coefficients only change between chunks. I need `<emmintrin.h>` behind the same guard. I also need `std::min` with an explicit `int32_t` template argument, since the constant is an `int`.

Tests should feed identical stereo input through both paths and compare them closely. The cases to cover are several calls of odd lengths, including 1 frame, exactly 256 and more than 256. They should include a mix of flat and active bands and a non-unity preamp. The most important check is a band going from flat to boosted mid-stream. Its output right after the change must match a reference that ran the filter throughout, which proves the passthrough history is carried correctly.